At start-up, the self-update's download and unpacking libraries (libcurl, libarchive) are loaded before the login window is first painted. This happens because the version checker and the update dialog build their transfer client as soon as they are constructed. Those libraries should load only when a version check or an update actually runs, so start-up stays light.

Right now the TCheckVersion constructor makes a TClienteFtp straight away and hands it the abandon flag. TFrmAtualizacao also creates its client in its constructor. So constructing either object pulls in the transfer code and its libraries, even if no check has started. The fix is to make the client lazily. TCheckVersion keeps the abandon pointer in m_abandona. ConectaServidor, which runs on the checking thread, creates the client through Transferencia::CriaCliente the first time it needs one and then calls AbortaCom. The dialog does the same in VerificaAtualizacao. Creating it there, and not in the constructors, keeps construction cheap and keeps the load off the start-up path.

Some edge cases follow from this. idFTP can now be null. FormClose has to check it before calling Desconecta. The loading step can throw, and the dialog reports that as a connection error. The header changes the forward declaration to ClienteTransferencia. Separately, the main window delays starting the check until the first paint. The start-up test should check that libcurl, libarchive and the transfer module are not loaded at that first paint.